Two places in the output code work out a file's lower-cased extension on their own: LogReader for recognising .vgm/.vgz/.s98 logs, and VgmWriter for .vgm/.vgz names. The two copies can drift apart. The check should live in one shared place, with the same results as today.

LogReader::knownName takes path.extension().string(), lower-cases it in place with std::transform and std::tolower, and compares the result to ".vgm", ".vgz" and ".s98". VgmWriter has a lowerExtension helper in an anonymous namespace that does the same thing, except its lambda casts back to char. So one small rule lives in two places, and only one of them has the cast. I'll move it into one helper, lowerCaseExtension in output/FileExtension.h, and have both files call it. I'm not keeping the writer's helper and exposing it, because it sits in an anonymous namespace inside a writer, and the reader would then depend on the writer.

LogReader then no longer needs <algorithm> or <cctype>. VgmWriter drops <cctype> but probably still needs <algorithm> for other code. isVgmName and isCompressedName should switch to the shared helper. A test should check mixed-case extensions such as ".VGZ" and ".S98", a path with no extension, and a name like "file.vgm.bak", which must not match.